Turning raw path or name bytes into displayable text, and checking whether bytes are valid Unicode, decodes every byte through the full UTF-8 sequence check. Nearly all names and paths are plain ASCII, so this spends most of its time on bytes that need no work. We want both operations to pass over ASCII quickly while producing exactly the same output as today, including one replacement character per maximal ill-formed subpart. The tests should pin that behaviour down where faults and multi-byte sequences sit near ASCII runs of awkward lengths.

Today `lossy_text` reserves `bytes.size()` and walks the input with `sequence_at` from the first byte to the last. It appends valid sequences as they are and emits U+FFFD for each invalid subpart. `is_valid_unicode` runs the same loop and returns false at the first invalid sequence. Both pay for sequence decoding on every ASCII byte, and ASCII is most of the input. I plan to add a helper that finds where an ASCII run ends. It loads eight bytes at a time with memcpy and masks the high bits, which avoids alignment trouble, then finishes the tail one byte at a time. In `lossy_text`, all-ASCII input can come straight back as a copy. Otherwise I append each ASCII run in bulk and only decode at the byte that stopped the run. A lookup table or a library decoder would also work, but the word mask is simple and it leaves `sequence_at` as the single authority on validity.

The risk is at the edges. A fault can sit exactly at byte 7 or byte 8, so the word loop has to stop cleanly and the byte tail has to pick up the rest. After a multi-byte sequence the scan restarts partway through, so the next eight-byte window begins at an odd offset. A truncated sequence at the very end has to still yield exactly one replacement.

The test cases I want are: a fault right before a word boundary and one right after it; a two-byte sequence that straddles a boundary, followed by a stray continuation byte; and a four-byte sequence at offset 7 followed by a run of eight ASCII bytes and a truncated three-byte sequence. While I am in the test file, the long string literals and the `join_path` case table also get reflowed to the formatter's layout.